The number of levels (120), packs (20) and profile slots (10) is declared twice, under different names: once with the save-file codec and once with the game-state globals. The values agree today, but nothing ties them together. If one set is changed, the save files would be read and written with record counts that no longer match the arrays the game uses. I want these counts to come from one place, shared by the codec and the game state, with no change to how existing save files are read or written.

Right now the codec header declares `progress_levels = 120`, `progress_packs = 20` and `list_capacity = 10`. The codec loops run over those: `decode_level_scores`, `encode_level_scores`, `decode_solution_costs`, `decode_pack_access`, and the level-table encoder and decoder. `decode_profile_list` and `profile_list_intact` cap the number of names at `list_capacity`. The `player_progress` and `level_table` arrays are sized by the same constants. Separately, the globals header declares `max_profiles`, `level_total`, `pack_total` and `levels_per_pack`, and sizes `progress_globals` and `galaxy_map_globals` from those. Two names for one fact is the whole problem. A player's progress is probably copied between the two structures, and that copying only works because the numbers happen to match.

I am moving the counts into one small header that both sides include. I am keeping the globals' names (`max_profiles`, `level_total`, `pack_total`) rather than the codec's, because the game-state side probably uses them in more places, so fewer call sites need renaming. I also considered having the codec include the globals header directly. I don't want that: it would drag every screen's state and accessor into a file whose only job is turning bytes into arrays. A header that holds nothing but the counts keeps that dependency narrow.

Since every value is identical, behaviour should not move at all. The profile list still stops at the smaller of the count byte and the slot limit. `profile_list_intact` still compares against that same minimum. The score and cost decoders still walk all 120 levels, and pack access still stops at 20 entries or the end of the buffer. The file-size constants such as `level_score_file_size = 960` stay as literal numbers, and the comment beside it still says 120 records. Those sizes are now only implicitly tied to `level_total`. That is worth keeping in mind, and perhaps worth asserting.

Beyond these two headers and this codec file, any other code that still refers to `progress_levels`, `progress_packs` or `list_capacity` will stop compiling once those names go. I need to search the project for them and switch each use to the shared names. The compiler will catch the ones I miss. I should also check that nothing else redefines the counts locally.

For tests, round-tripping existing fixtures through encode and decode should give byte-identical output. That shows the rename changed nothing. I'd also pin the relationships that now hang off one header: the level-score file size equals eight bytes times `level_total`, the level-table size equals five bytes times `level_total`, and `pack_total` times `levels_per_pack` equals `level_total`. A profile list whose count byte exceeds `max_profiles` should still decode exactly `max_profiles` names and be reported intact.